When the serial port is a pty, as in the sandbox, every attempt to raise or drop DTR/RTS logs "2ioctl error: Inappropriate ioctl for device" as an error, over and over. That is noise that looks like a fault. A port without modem lines should be reported once per port, quietly. Any real ioctl failure should still be logged as an error every time.

Today set_modem_lines calls sys().modem_ioctl with TIOCMBIS or TIOCMBIC. On any failure it logs at level 3 with strerror(errno). A pty answers these requests with ENOTTY, so each DTR or RTS change becomes an error line. That cause is expected and harmless. I want to treat ENOTTY differently from other errno values: any other failure keeps the level-3 message and returns. For ENOTTY I log a level-6 notice saying the port has no modem lines, so DTR and RTS are not set. I remember the last descriptor I told about in a function-local static, so repeated calls on the same fd stay silent. A different fd, such as a reopened port, gets told again. This is only one slot, so alternating between two ptys would repeat the notice. That is acceptable for a single serial port.

The header comment has to describe the new rule. The test fake always fails with ENOTTY, so it needs a settable errno, and the threshold test should switch to EIO. A new test should pin the sequence: three ENOTTY calls on one fd give one notice, then EIO gives an error, then ENOTTY on a new fd gives the notice again. The real-pty test should expect no output at threshold 5.